The main window has no notion of accounts. At start-up nothing reads the accounts file. Clicking the user label opens no login. When loading an application whose name the database already knows, the user is never asked whether to go ahead. We need accounts read at start-up, with defaults when the file is missing, and a login from the user label. The label should then show who is logged in, and loads should ask before replacing a stored application. Only a logged-in editor should be able to change things.

Right now the TMivoMain constructor fills the home memo and sets the starting pages. It sets up the apps grid and sizes the window, and it does nothing else. The manager now carries a TMivoUserBase Users and a CanEdit check, but nothing fills Users. The manager's OnCompareApp hook is also left unset, so a load over a known application just goes on. I'll add LoadAccounts, which calls Users.LoadOrDefault with UsersFileName and the installed editor password. It catches std::exception and sends e.what() to the log with AddLog, because viewing should still work when the file is unreadable. It runs in the constructor before the dialogs are created. The user dialog gets a reference to manager_->Users, so the accounts have to exist and be filled first.

The account dialog and the compare dialog are both parented to the window and kept as raw pointers, because Qt owns them through the parent. OnCompareApp sets cont from formCompare_->Ask(loaded, stored). UserLabel's linkActivated calls UserLabelClick. That function changes the label text only when Run() reports a successful login. The name is HTML-escaped and wrapped in a link again, so the label can still be clicked. Tests should check four things: a missing or bad accounts file still starts the app with the error logged, a cancelled login leaves the label unchanged, a login shows the escaped name, and declining in the compare dialog stops the load.